When the link to the PLC drops just as a cutting group is being sent, the write's answer can be lost even though the PLC already took the group. The client then sends the same group again, which repeats strokes. The wanted outcome is that a group the PLC shows as taken is treated as sent and is not sent again. The station and parameter tests should also stop racing against the PLC image and stop depending on timing.

Right now, a failed group write makes the client toggle the group inactive and active to force a full update, and then answer the still-raised request by sending again. For the new behaviour, the client will remember a send whose answer was lost. It will drop that memory if the PLC may have restarted and holds nothing. On the next full data change it checks whether the image holds the block (every value below the strokes-left words at VD556 onward) and whether the PLC has moved past the marker. If so, it treats the send as taken. I only do this when the write was actually underway and the last answer was not a refusal. A refusal means the PLC said no, so resending is right.

That moves more of the outcome onto data changes arriving later, so the tests must wait for the image rather than trust a write's return value. In ARefusedParameterIsSentAgainUntilThePlcTakesIt, WriteSystemParameters probably reads VD[110] (address 440). So after WriteValue returns 1, I settle until VD[110] is 2.0 before writing the list. In WildValuesAtTheExitKeepTheSitesValues, waiting only for VD[111] can let Exit run before VD[112] and VD[110] arrive. I wait for all three. VD472 set to -0 stays out of the wait, probably because it would compare equal to zero and prove nothing. In the lost-link test I drop the 200 ms bound on WriteValue. That bound is wall-clock and brittle, and the return of 0 is what the test means to pin down.